The operation screen catalogue has entries for the home screen's guest view, the administrator after login, a refused password and the not-available state. It has none for the file browser that the home screen's tile opens. So the browser's look is never captured, including how it handles a long file name and a sub-folder. I want an entry that logs in as administrator, waits for the login to settle and opens the file browser on a folder holding known contents. That folder should be cleaned up afterwards so other entries are not affected.

The administrator and refused-password entries repeat the same four steps: tap "Login", run until idle, set the password text box, touch its OK button. A third entry that needs the administrator login would copy them a third time. I will move the steps into a small helper that takes the stage, the home page and the entry text. The four steps in the two existing entries then shrink to one line each and keep their behaviour.

The new entry sets the system password to "2468", logs in and runs the driver for 1000 so the login pop-up has closed before "File browser" is tapped. The folder must hold known contents, or the capture depends on whatever is in the current directory. I create a shared temporary directory, make "files/image" under it and write one CSV with a very long name. That name shows how the browser lays out or cuts text that does not fit, and the empty sub-folder shows how a folder entry looks. I am assuming the temporary directory object makes itself the working directory; I still need to confirm that before relying on the relative paths.

The directory is released in the stage's close callback, the same way Cleanup does it, so the files outlive the capture and are gone afterwards. Guest and not-available should not change. The capture itself should show the browser filling the screen below the status bar, with the sub-folder and the long file name listed.